Holding a transport hotkey such as F7 (rewind) misbehaves wherever the keyboard waits longer than 650 ms before its first repeat. On X servers the default wait is 660 ms. The dispatcher releases the command 650 ms after the first press, and when the repeats start a moment later the command is pressed again. Every hold stutters: down, up, down. A hold should stay one continuous press until the repeats stop, whatever the keyboard's repeat delay. Keyboards with short delays should keep today's timing. Tests should cover both cases.

Today HotkeyDispatcher sees presses only and infers the release. On a press it starts the release timer with the fixed kFirstReleaseMs of 650 ms. After each repeat the timer runs 250 ms. The first interval assumes the keyboard's first repeat arrives before 650 ms. With a 660 ms X default the timer fires first, so the command is released, and the first repeat then counts as a fresh press. The fix is to let the dispatcher know the keyboard's repeat delay. The first interval becomes the larger of 650 and that delay plus the repeat margin, kRepeatReleaseMs.

I pass the delay as a constructor argument, nRepeatDelayMs, and default it to 0. Callers that don't know the delay keep 650 ms, and the max() keeps short delays from shrinking the interval. I compute the interval once in the constructor and keep it as nFirstReleaseMs. Bumping the constant instead would delay every release on platforms that repeat sooner, and it would still pick an arbitrary number. Whoever constructs the dispatcher on X probably needs to query the server's repeat delay and pass it. That caller still needs a look.

In the test file, DefaultDispatcher gets an explicit constructor that takes the delay. It also has to build the dispatcher in its initializer list, because a default member initializer can't see a constructor argument. RunReports forwards an optional delay. The new test pins three things, two of them with a 660 ms delay. First, a press followed by repeats from 660 ms every 40 ms up to 1500 gives a single down and an up 250 ms after the last repeat. Second, a lone press releases at 910, which is 660 plus 250. Third, with a 250 ms delay a lone press still releases at 650, because 250 plus 250 is below the floor.